Today the command-line tool can only turn an image into a listing. Nothing checks that the listing, once edited, still assembles to the same bytes, and I have to wire avr-as or avra up by hand. I want `--assemble LISTING [-o HEX] [--verify ORIGINAL]`. It should assemble with the tool that fits the listing's dialect and write only the bytes the code covers. With `--verify` it should name the first differing byte and the source line behind it, and every failure should state its cause. The readable listing forms should also be reachable as `--plain-numbers`, `--addresses` and `--lf`.

The parser in `ParseCliArguments` knows one real job, disassembly. It takes a dialect switch, an input and options such as `-o`, `--settings`, `--mcu`, `--format` and `--base`. If no hex file is given, it fails with "no hex file given". The layout of the listing comes from the settings' `ListingForm`. Plain numbers, a per-line address comment and LF line ends probably live there, but no command-line switch reaches them. A user who wants a readable listing once has to edit the settings file. A user who wants proof that a listing round-trips has to run the assembler, objcopy and a compare by hand.

For the readable forms I add three switches. `ApplyReadableForms` ORs each of them into the form the settings give, so a switch adds to the settings and never clears them. The test pins this down. Without switches, `ldi r28,kFF` with CR LF stays the default. With all three, the output has no `\r`, shows `0xFF`, and puts a comment like `; 0: 0c 94 4e 00` after the jmp, in avr-objdump's lowercase form. With `ListingLfLineEnds=yes` in the settings and only `--addresses` on the command line, the output gets LF ends and the comment, and keeps `kFF`.

Assembling is a separate action, not a disassembly option. The listing's head already names its assembler, so I reject any dialect switch. I also reject every disassembler option, including the new readable ones, with a message saying so. A stray positional input is refused by name ('a.hex'), and `--verify` without `--assemble` is a usage error as well. With no `-o`, the hex goes to standard output and stderr stays empty. This way the tool composes in a pipe.

The output must hold the code's bytes at their address and nothing more. A naive conversion may fill from 0 up to the code, which is wrong for a bootloader at 0x7E00. So the test uses a small image at 0x7E00 and expects the emitted hex to equal the input hex exactly, for both `-gnu` and `-atmel`. `--verify` compares against the original and reports how many bytes differ, the first address with both values, and the listing line it came from. In the test, swapping `nop` for `sleep` has to produce "2 bytes differ, first at 0x7E08 (original 0x00, assembled 0x88), from line N: sleep", and N is computed from the edited text. On any failure, the `-o` file must keep its previous contents, so I write it only after success and after verification.

Failures have to name their cause. If the tool is missing from PATH, the message names the Debian package: binutils-avr for avr-as, avra for avra. If the assembler rejects a line, the message says "avr-as failed" or "avra failed" and includes the tool's own text, so "bogus" appears. The IAR, ICCAVR and ICCtiny dialects have no assembler here and should say so. A file with no line naming the assembler, such as a hex given by mistake, is refused as well. None of these cases may leave an output file.

The tools run in a scratch directory. I resolve relative listing and verify paths, and a relative TMPDIR, against the caller's directory before changing directory. I clean up everything afterwards, including the side files avra writes, which I direct into the scratch space. The test runs from the data directory with TMPDIR set to "tmp". It checks that tmp is empty afterwards and that the directory holds exactly the expected files.